In the reference-data editor, the red marking on decimal cells does not match how the program actually reads the numbers. Cells such as "1 234,5" or "12 kg" are flagged even though they are read correctly. Cells such as "1e3", which is read as 13, pass unflagged. The save warning also claims every flagged value becomes 0, which is often untrue. A decimal cell should be marked exactly when the program would not read the number written in it, and the warning should state the value it will read.

Right now GyldigTall has its own grammar for Desimal columns. It accepts an optional sign, digits, an optional point or comma with more digits, and an optional e/E exponent, and nothing may follow. StrToDouble, which the loaders use, follows a different rule. It skips blanks inside the number and ignores trailing units like "kg". It reads "1e3" as 13 and "ca. 12" as 0.12, and it gives 0 for "1E999". So the editor flags good cells and passes bad ones. I will not patch the grammar case by case. Instead I will send Desimal straight to the shared number rule in app/Felles.h (TallSomSkrevet), so the marking and the reading cannot drift apart. That rule is probably meant as StrToDouble's own test of whether a text reads as written, but I need to confirm it covers all of these cases. Heltall keeps its current check: sign, at most 9 digits, nothing else.

The save prompt in TReferanseRedigerForm::Lagre has to change with this. For a decimal column it should show DoubleToStr of StrToDouble of the cell, and for whole-number columns it should keep saying 0. The test should pair each text with both the value StrToDouble returns and whether the cell is marked. It should cover exponents in both cases, grouping blanks, trailing units, text with digits in the middle, a bare "E" or "-", an overflowing exponent, and a leading ".5".